The import settings written to JSON print every numeric value as a floating-point number, so whole values such as a resolution of 2049 come out as "2049.0". Whole numbers should be written as plain integers. That reads naturally and matches what the target tools and users expect to see.

Today ImportJson walks the ImportSetting values. For each one with empty text it assigns value.number, a floating-point value, straight into the ordered_json object. nlohmann then serializes it as a float, so counts and resolutions gain a ".0". Fractional values such as spacing still need to stay as doubles. So I check each number: if std::trunc equals the number, it is whole, and I store it as std::int64_t. Otherwise it keeps the double path, and text values stay as they are.

The cast needs a bound. I only treat a value as whole when std::fabs is at most 0x1p53. That keeps the integer exact and stops huge doubles from overflowing int64. NaN fails the trunc equality and infinity fails the bound, so both stay doubles. Negative zero would become 0, which is fine. I need cmath and cstdint. A test should pin "2049" for a resolution and a fractional spacing that still prints with its decimals.